Marking an issue note for invoicing with Space works only inside the WZ summary. The list of documents needs the same toggle. Callers must learn whether the mark changed, and a failed or unflushed change must never stay behind once the record lock is released.

Today the toggle is a private helper in the WZ summary's source file, inside its anonymous namespace. It returns nothing. It refuses a note already on an invoice, takes the record lock, and flips ZAP between a blank and kNoteMark. It then unlocks without flushing, and a failed Replace leaves the record as it is. I will move it out of the anonymous namespace, declare it in the header and have it return true only when the mark really changed. The header only needs a forward declaration of xbase::WorkArea. I prefer this to copying the logic into the second screen, because the invoice check and the lock handling must stay the same in both places.

Before unlocking I flush. On a failed Replace or Flush I call DiscardChanges, and on any failure I show the "zajęty - bez zmian" window and return false. The invoice refusal also returns false. ZestawienieWz ignores the result explicitly. Tests should pin down four things: the mark is on disk after Space, a record held by another process stays unchanged, two stations marking the same note do not clash, and `hurt-dbf verify` stays clean.